The message-splitting tests have grown into a long list of near-duplicate rows. Many single-message cases repeat what a combined case already proves: one plain message, a lone refusal, lone garbage, a lone message holding \}. The same bloat is in the other test suites. The suite is slow to read, and it is hard to see which row guards which rule. I want each table cut down to the rows that pin one distinct behaviour of how incoming bytes become messages and held bytes, without losing coverage of any rule that matters.

The data table feeds the splitter one or more chunks of bytes. It expects a list of whole messages and whatever bytes are still held. Many rows are a subset of a neighbour. "one message" is Plain alone, and "two joined, each in its own style" already yields Plain followed by BoldItalic. "garbage" is "hello" alone, and "garbage runs to the next message" shows "hello" coming out as its own message before Plain. "text holding \} stays one message" is the first half of "text holding \} then another message". "refused" is a bare {NOT}, which "acceptance with bytes after it" already emits as its own message after {YES} and "x". "start of a tag waits" holds "{YE", and "start of a tag completed" probably drives the same path, ending with the tag finished from a second chunk. I will drop these subset rows and keep the combined ones, because a combined row fails whenever its smaller part would.

Some rows are not strictly subsets, and I have to weigh them. "split in two" and "end of one and the whole next" cut Plain at byte 20 across chunks. Once they go, the cross-chunk cases that stay are the tag completed in a second chunk and probably "markup without its end waits". I need to check that the latter still proves that a half-received chat message is held and then joined. "empty nickname" is the only row for NoNick. Whether an empty field is classified right is probably the handshake parser's job, not the splitter's, but I will make sure that case is tested somewhere before I let it go.

No code outside the tests changes. The other suites get the same pruning: redundant keyboard rows, the bare and cut tag rows in handshake classification, the empty and two-sign number-run rows, and the randomised display round trip. What remains should still pin down joined messages, tags at message boundaries, garbage flushing, partial tags, and held bytes.